When the host refuses a take-off record write part way through, the record is left under an aside key. Code that looks only under the main key then treats the entity as having no record. The objects list, export, copy, markers and the document record should all still recognise a record that sits under the aside key.

Today PrepareWriteBack in CObjectsListDlg checks dictionary.Contains(TAKEOFF_RECORD_KEY) before it calls record.ReadFromDictionary. A record left under the aside key by an interrupted write fails that check. The user then gets the IDS_OBJECT_NOT_READ warning even though the record is there. The same bare Contains test appears in export, object copying, the numbered markers, the stored-record snapshot, the document record and ReadTakeoffRecord. I am adding HoldsTakeoffRecord, which wraps CSdsRecord::IsInDictionary, and replacing every one of those tests with it. A per-site check for two keys would scatter knowledge of the aside key that probably belongs in CSdsRecord.

Removal in CStoredRecordSnapshot::PutBack should also go through CSdsRecord::RemoveFromDictionary, so an aside copy gets cleaned up too. I am assuming ReadFromDictionary already reads from the aside key; that needs a check. A test should store a record only under the aside key and confirm that PrepareWriteBack reads it without the warning. It should also confirm that a dictionary with neither key is still rejected.